With --lugs, every pass advises as if the head had never been tuned, so it cannot take account of how the head actually responded to earlier advice. Users want to name a file, --learn FILE, that carries the head's response from one pass to the next. From the second pass on, the advice should be scaled and turned by what was learnt.

The option table already holds --turns FILE, which keeps the key's turn model between passes and is refused without --lugs. The learnt response needs the same shape. I add a one-argument --learn entry that rejects an empty name and stores it in CliOptions::learnFile. I also add the matching guard in parseArguments, with the error "--learn goes with --lugs", next to the --turns check. I keep it separate from --turns instead of folding it into that file, because the turn state and the head response are different texts (TurnModel::stateText versus HeadResponse::text) and users may want either one alone. The help text has to say that the file is made when missing, because runLugs treats a file that does not exist as a first pass.

Tests should pin down a few cases. An empty name is rejected. --learn without --lugs is rejected with that message. A valid name with --lugs is accepted. With --lugs and a missing file, one run should create the file, and the next run should read it back.